Pressing F1 in a modal dialog such as the Load dialog opens the help window, but the window is of little use. The dialog blocks input to every other window, so the help cannot be scrolled and its Close button cannot be clicked while the dialog waits. The window system may also keep the help under the dialog, which covers the section's heading, its first lines and Close. Help asked for from a modal dialog should take input while the dialog stands, and should stay above it, clear of it where the screen has room. Once the dialog closes, it should behave as help opened from anywhere else.

Today `showPage` places the help window on screen the first time it is used, then sets the page source. It takes no account of the window that asked. When the asker is a modal dialog, Qt's modality blocks input to every window but the dialog. The help window is a separate top-level window with no relation to the dialog, so it is blocked too. Stacking is also left to the window system, which can put the dialog on top. That is the bug: the help opens where the user cannot read its top or click Close.

For input and stacking together, the best fit is to make the help window transient for the dialog's `QWindow`. A transient child of the modal window is not blocked by it, and the window system keeps it above its parent. I can find the dialog with `QApplication::activeModalWidget()`. I need to exclude the case where that widget is the help window itself. The transient parent is read when the window is mapped, so if help is already showing I have to hide it, set the parent, restore the old geometry and show it again. `winId()` first makes sure a `windowHandle()` exists. If the transient parent is already the wanted one, nothing is done, which avoids a pointless flicker on a second F1. I could instead raise the window or give it a different window modality. Raising does nothing about input blocking, and a modality change would affect more than this one case.

The dialog closing has to undo this. Otherwise the help window stays tied to a dead or hidden window. I track the dialog in a `QPointer<QWidget>` member and install an event filter on it. On `QEvent::Hide` I drop the filter, clear the pointer and set the transient parent back to null. The help window itself stays open. When the asker changes, the filter on the old dialog is removed first.

Being above the dialog is not enough if the help lands on top of it, so I also move the window beside the dialog. I do this only when the two frames overlap. I take the dialog's frame from `TavForm::frameRect()` when it is a form, else from `frameGeometry()`. I take my own frame as geometry grown by the frame margins. I first try the existing `placeBeside` helper with the whole frame, bounded to the available area of the dialog's screen. If the result still overlaps, I pick the side with the most room. Left or right comes first, using the full side width, with the top clamped into the area. Otherwise I use above or below, with the full side height. A side only counts if it gives at least the window's minimum size hint and a floor of 400 by 300, below which help beside a dialog is not worth reading. If no side qualifies, the window stays where it is, still above the dialog. The first placement through `placeOnScreen` still happens before this step, so the room below the page still follows the final height.

Edge cases: the dialog's screen can be missing, so I fall back to the primary screen and give up if there is none. The clamps use `std::max` so that a frame taller or wider than the area does not invert the range. The header needs the new private members and the override, and it needs `QPointer`.

A test should run F1 inside a modal Load dialog on a small screen. It should check that the help frame lies wholly on that screen and does not intersect the dialog's frame. It should then click Close through the help's window handle while the dialog is still modal, and check that the help window is hidden.